Status and cache answers from the LucidLink CLI are only split at line feeds. An answer that ends lines with a bare carriage return reads as one long value. A blank CRLF line produces a spurious "Skipping malformed line" warning. Key-value output should read the same whatever its line ends. A reported "Mount point" should count only when it is an absolute path, so that an empty or relative one names no place.

Today `parseKeyValueOutput` finds each '\n', skips only lines that are completely empty, and relies on trimming to remove a trailing '\r'. So "A: 1\rB: 2\n" yields a single value "1\rB: 2", because the CR in the middle survives the trim. In "A: 1\r\n\r\nB: 2\r\n", the middle line is a lone "\r". That line is not empty and has no colon, so it warns. I'll split with `splitNonEmpty(text, isNewline)`, as the other reports probably already do, rather than special-casing CR inside the old loop. That treats CR, LF and CRLF alike and drops the empty piece between CR and LF. Trimming each key and value with `isWhitespaceOrNewline` stays as it is, so the U+2028 case still passes. The old test that pinned a lone CR as not being a line end has to go. It gets replaced by a CR-only case and a silent blank-CRLF case.

Separately, `mountPoint()` on the status info should return nullopt for "", "Volumes/Alpha" and "./Alpha". Otherwise the manager would resolve such a path against the current directory. The status-info code probably needs an absolute-path check. Tests should pin all three inputs, and the existing regionOnly expectation should stay untouched.